Selecting which blocks of a scene to check is done by building a loose item/block pair by hand at each call site. Each caller has to know that an empty item with block 0 means "every block". That is easy to get wrong and repeats across the library and the command-line tools. A single, clearer notion of "which blocks" should replace it, with the same behaviour.

Today the library builds a `scene::BlockPick` in three places. `open` and `check` default-construct it to mean every block. `report` assigns `setup.pick.item` and casts `request.block` to int into `setup.pick.block`. Elsewhere, the `ls` command decides whether the user is picking by testing for an empty item and a zero block. That sentinel convention lives in every caller rather than in the type. I am renaming it to `scene::BlockSelector` and giving it a named constructor, `given(item, block)`, plus an `everyBlock()` query. Callers then state intent, and the "nothing chosen" rule lives in one place.

In this file, `open` and `check` keep a default-constructed selector, which should still mean every block. `report` sets `setup.blocks` through `given`. `given` has to absorb the int conversion that the cast used to do. `checkScene`, `visitScene`, `ReviewSetup` and `BatchOptions` change with it. A test should pin down that `given("", 0)` reports `everyBlock()` and that a non-empty item or a non-zero block does not.